The consultation list sorts itself by code once all its rows are in (when OrdenarPorLwv is set), but nothing checks what an operator gets from typing a code or a description while the rows are still arriving. The row chosen after each key should already be the one the sorted list will show first among the rows read so far. Once the list is complete and sorted, the choice should be the whole list's first match, case-insensitively. This should hold in the box that has focus when the window opens and in another box. Otherwise the selection can jump or land on a different row from the one the operator sees first.

The existing tests in this group cover a key typed while the list loads following rows up to the full list, and moving in the list ending that following. They probably run in a list that keeps the arrival order. When Lib_FrmCons3 has OrdenarPorLwv set, the rows arrive in one order and are sorted by code only once they are all in. So there are two meanings of "first match": first in arrival order, or first in the order the list will end up showing. What I want pinned down is the second, after every key, and the final selection after the sort. I'm adding a test, not touching the search itself. If the test fails, the search code needs a look.

To make the two orders disagree, I fill MA_ARTICULOS with 40000 rows in one transaction. Codes count down from A39999 while descriptions count up from ARTICULO 00000, so rows come in reverse code order. A row count that large means a good part of the reading is still pending while keys are typed. I type one character at a time with QTest::keyClicks into CmbSearch(caja), and call processEvents between keys so more rows land in between. I count the keys typed while ListaCompleta() is false and require at least two. Otherwise the test could pass without ever exercising the mid-load path.

After each key, the expected row comes from scanning the model's rows read so far. It is the row whose cell in the searched column starts with the typed prefix, ignoring case, and has the lowest code in column 0. If nothing matches yet, I skip that check, since the full code may simply not have arrived. "A39990" matches rows that come early. "a00042" is lowercase and matches rows that come last. During its reading the bare "a" prefix matches everything, so the expected row keeps moving to ever lower codes as rows arrive. "articulo 0999" searches the second box. Among ARTICULO 09990 to 09999 the lowest code belongs to ARTICULO 09999, so the expected row is not the first in description order. That catches a search that orders by the column being typed into instead of by the list's order.

After EsperaLista, I assert the model holds all 40000 rows. Then the selection must be the first row in model order matching the whole text. The fixture helpers I rely on (Modelo()->Celda, FilaSeleccionada, ListaCompleta, CmbSearch, EsperaLista) probably already exist, but I should confirm their signatures before building.